The test helper for building parameter items and temporary folders lives in a header tied to the profile tests, so other test suites (such as the current-data loader's) cannot reuse it cleanly. Its positional arguments also make it unclear which number is the parameter and which is the type.

Right now the catalogue tests include "profile_test_util.h" and build items with test::MakeItem("Vn", 1, 7), where the two bare numbers are easy to swap unnoticed. LoadCurData now delegates its catalogue lookup to ReadCatalogueProfile instead of keeping its own CatalogueIndex and reader code. That means its tests will probably want the same item and temp-folder helpers. So I want them in shared test headers that any suite can include, instead of one tied to profile tests.

I am switching MakeItem to take a struct, so call sites can use designated initializers with .shortName, .param and .type. This keeps every call self-describing, and fields nobody names fall back to their defaults. Every other caller of the old positional form has to be updated, and the old header probably retired. WriteProfileFile should still produce the same two items ("Vn" with param 1 and type 7, "t" with param 2 and type 8), so the existing catalogue tests should keep pinning the same round-trip.